The board takes image writes in whole units of 4,096 bytes and leaves out the rest of a longer write. Today the pass tests never check whether any image data falls into that dropped tail. The test recorder should catch it, so a pass never silently loses dots at the board.

The recording write hook in the test support stores each sent pass's bank, its length as handed over, and a copy of its bytes. It says nothing about the part of the write past the last whole 4,096-byte unit. The board leaves that part out, so any set byte there is data that never prints. The reassembly test counts lost and doubled dots from what was sent, which is probably why such a loss could go unnoticed.

I count the nonzero bytes from `len / 4096 * 4096` up to `len` and keep the count in a new `tailData` field on `SentPass`. The count is taken from the original `data` and not from the kept copy, because the copy may be truncated. A write that is an exact multiple of the unit, or shorter than one unit, is handled by the same start bound. The reassembly test then checks `tailData` is zero for every recorded write and reports the write's length when it fails.